Every TCP socket currently starts with a time-out taken from one process-wide default that anyone can change. Tests and the backup server's helpers alter that shared value. Suites running in the same executable can then affect each other, so a tweak made for one test can quietly change another test's sockets. Each connection should instead be given its own time-out when it is created, with nothing shared between callers.

Right now TcpSocket initialises timeoutSeconds_ from defaultTimeout(), which reads a process-global atomic that starts at 160. setDefaultTimeout writes it. The test helper ScopedSocketTimeout sets that global and puts the old value back on destruction, because other suites in the same binary rely on it. SocketTest holds one at 1 second. The server-side test setup also calls setDefaultTimeout. The save-and-restore is fragile: while one test holds the scope, every socket anywhere in the process gets the short value. It also hides from callers which time-out a connection really uses. The agent already gives each connection its own configured time-out, so the global only helps programs and tests.

I will pass the time-out explicitly. TcpSocket's constructors will take timeoutSeconds, and so will connectTo. The global and its accessors go away, and so does ScopedSocketTimeout. SocketPair will take a time-out that defaults to 160, so existing users keep the old value, and will pass it to connectTo and to accept. Listener accept probably needs the parameter too. The callers that must change include AgentSession::connect, StatusReader (which takes context.timeoutSeconds), and the test process helpers, which will keep their own value for serverTimeout(). The socket tests should build their pairs and unconnected sockets with 1 second and still see the "after (1) seconds" send time-out message.